The recursor's UDP front end cannot keep up under heavy load. One thread reads the socket, and it makes one system call per incoming datagram and another per reply. Cache hits and simple answers are therefore capped by a single core and by per-packet syscall cost, even on machines with spare CPUs. Answers from the cache should scale with the CPUs the process may run on, up to a small limit, and busy periods should cost far fewer syscalls per client. An option should let the number of reading threads be set explicitly, for example to keep question order predictable in tests.

Today `receiverLoop` runs on a single `receiver_thread_`. It calls `receiveOne`, which does one `recvmsg` into a 4096-byte buffer and copies the datagram into a `PendingQuery`. `answerFront` then parses that copy in place, so the context views into the owned packet. A cache hit or FORMERR is sent immediately through `send`, which builds a `msghdr` and calls `sendmsg`. A miss is handed to `enqueueMiss`. Every client answered from the cache therefore costs two syscalls on one thread, and that thread is the ceiling for the cheap path.

I want two independent gains. The first is several receivers. `receiver_threads_` becomes a vector, and `receiverCount` decides its size. An explicit `receiver_count` in the init options wins, but never below one. Without it, I count the CPUs in the affinity mask with `sched_getaffinity` and clamp that between 1 and `max_receiver_count`, which is four. If the affinity call fails, the count is 1. `start` reserves the vector first, so a `bad_alloc` becomes `OutOfMemory`, and then spawns the threads. `stop` joins every receiver and clears the vector before workers drain. The second gain is batching: `recvmmsg` with `MSG_WAITFORONE` takes whatever has arrived, up to 32 datagrams, without waiting for a full batch. The replies gathered from that batch then go out in a single `sendmmsg`. I would rather do both than add more threads each doing one syscall per packet, because batching cuts kernel crossings per client, while threads only spread the same per-packet cost around.

Each thread owns one `Batch`, created with `make_unique` because it holds 32 receive buffers, headers, addresses and control areas. `prepare` resets every header before each call, since the kernel overwrites `msg_namelen`, `msg_controllen` and lengths. Control buffers are only attached when `wildcard_listen_` is set, just as now. The send-side header setup moves into a shared helper, `fillSendHeader`, so the worker's single `send` and the batched path build headers the same way.

Parsing now reads straight from the batch buffer, which gets reused on the next call. A cache hit only needs the reply bytes, so that case is fine. A question that has to wait, though, must own its packet, and its context must view into that copy and not into the batch buffer. So on `resolve` I copy the bytes into the `PendingQuery` and parse again with `parseQueryForAuthoritativeAnswer`. If that second parse fails, the datagram is dropped. `handleDatagram` carries this logic, and zero-length datagrams and unparseable addresses are skipped as before.

`sendmmsg` needs care. It returns how many messages went out and returns -1 when the first one fails. On EINTR I retry. On any other failure I skip that one reply and continue, because send errors belong to the client and must not block the rest. There is at most one reply per datagram, so the count never exceeds the capacity, but I bound it anyway. With several receivers now calling `enqueueMiss`, lock contention matters. I record whether the question was queued, signal `work_cond_` after the lock is released so the woken worker does not block on it immediately, and otherwise record a shed.

One existing test relies on questions being queued in the order they were sent. With several receivers that order is no longer guaranteed, so that test sets `receiver_count` to 1. Beyond that, tests should show that a burst of datagrams is all answered, that cache hits and queued misses within one batch both get correct replies, that a queued miss still answers correctly after the batch buffer has been reused, and that `receiverCount` honours an explicit value, including 0 becoming 1. On wildcard listens, replies should still leave from the address each question was sent to.